A rename with a regex time budget can fail or be cut short. This happens because time spent computing the numbering order and expanding field placeholders, which means reading files rather than matching, counts against the budget. Only pattern matching should consume the budget, so slow file reads don't trigger false timeouts.

Today RenameRun computes the numbering order through NumberingOrder and builds the replacement text through ExpandFields. Both are called directly, so their wall-clock time falls inside whatever window the pattern's budget is measuring. Both probably read file metadata or contents through context_.fields. On slow disks or large files, that I/O can push a task over its matching budget, even though the regex itself is fast. The time-field path in the other file calls ExpandFields the same way.

I'm giving TaskPattern a small Untimed wrapper. It times the work it runs and, when the pattern is budgeted, adds the elapsed time to spent_->excluded. I'm not pausing or resetting a timer. This relies on the budget check subtracting excluded, which still needs a look. I'll wrap both call sites here with pattern_.Untimed and wrap the time-field ExpandFields too. The wrapper returns whatever the work returns, so the optional-text handling and the misses reporting stay as they are. The identity-order shortcut does no file work, so I leave it unwrapped. A test should use a slow field source with a tight budget and assert that renaming succeeds with no timeout.